When someone deletes files on the computer and then confirms that deletion on the server with codes, the files can come back before the codes are entered. The user may write a file again or restore it, and a sync pass picks it up before the page knows. Today the next code still completes the confirmation, and the server deletes a file the user now has again. The next code should instead withdraw the confirmation and refuse, naming the file that came back. Nothing should be deleted on the disk, and the sync worker should not be woken.

At present `delete_remote` creates the server confirmation and hands it back. `submit_factor` passes each code straight to `submit_factor_request` and wakes the engine once the state is "completed". No record is kept of which items were deleted on the computer when the confirmation was asked for. So the answer to a factor never looks at local state again, and if a pass has restored a file in between, the deletion still goes through. The page can't guard against this itself, because it only learns the file is back after the pass ends.

My plan is to record, per confirmation id, the requested paths whose stored entry was `missing` at creation. This goes in a map on `Shared` behind its own mutex, and it needs an `entry_for_path` helper so that a stored entry's `missing` can be read. Before every factor I check those paths again. If any is no longer missing, I call `cancel_confirmation_request`, ignoring its result, and return the message «path» снова есть на компьютере. Удаление отменено, на диске ничего не удалено. Checking per factor is better than checking once at creation, because the window is exactly between creation and the last code. Checking in the page is ruled out by the timing above. Paths that weren't deleted locally are left out, so they can't trigger a withdrawal. I keep the record after the refusal, so a repeated code gets the same refusal without reaching the server. I forget it once the server reports any state other than "pending", so finished confirmations don't pile up.

The test needs two deleted files and an answered password factor. It then marks one file present again and submits the email code twice. It should pin down that both attempts are refused with that exact text, that only one factor POST reached the server, and that both files stay live with no wakes. Finally, once the page cancels, an email code sent to the server should come back "failed" and the file should still exist.